The golden event-stream tests pin three settings/variation combinations with literals that were copied by hand from a run of the engine. When the music is deliberately changed, nothing produces those literals again: someone has to gather the new first events, sampled note-ons, per-lane counts and event totals and re-type them into three separate test bodies. The comment only says to "update the literals". I want the test to print its own recordings in the exact form the file stores them. Regenerating them should be one documented command, and a change to the music should show up as a readable diff of one table.

Today there are three tests, ProjectDefaultsVariation1, AllRolesLoopingVariation7 and GentleTwoChordSessionVariation42. Each calls renderStream with its setup function and duration. Each compares stream.first(24), stream.everyNthNoteOn with its own stride (40, 250, 40), noteOnsPerLane() and events.size() against vector literals written inline. The gentle session also checks that the last event falls before 120 * 48000. The literals are laid out by clang-format, and each test uses a different layout. A regenerated set can't be pasted in mechanically, and nothing in the code produces that text in the first place.

The underlying problem is that the recording exists only as hand-edited literals. I'll turn the test into data. A table of cases holds the name, setup function, seconds, stride and silentFrom, where silentFrom is the session end and 0 means none. A single recordings table holds name, first, everyNthNoteOn, noteOnsPerLane and the event count, in the same order as the cases. One test renders every case under SCOPED_TRACE and collects what was played. It then either prints or compares. Printing is gated by an environment variable, HALVANE_PRINT_GOLDENS, set to exactly "1", because gtest has no clean way to pass custom flags and a stray value shouldn't switch modes. When printing, the test writes the table and returns without comparing, since the point is to get new values out even when they differ.

I could keep three tests and only add a printer to each. That would leave three places to paste into, with formatting that drifts. One table between "clang-format off" and "clang-format on" markers lets the printer emit byte-identical text, markers included. Regeneration then becomes: replace the region with the printed lines. PrintTo has to match the table form as well: no padding inside the braces, and uppercase hex such as 0xB0. I switch uppercase off again after the hex so data1 and the later fields are unaffected. A nice side effect is that gtest failure messages then read like the table. The printer puts four events per line, with continuation lines indented to match. A tests/check-golden-printer.sh script is meant to keep the printer and the stored table in step, and it needs writing or updating alongside this.

The silence check becomes general. For a case with silentFrom > 0, the last event's sample must be below silentFrom * 48000, cast to int64_t. I guard against an empty stream so back() isn't called on nothing; an empty stream fails anyway on its event count. The comparison asserts that the table has as many rows as there are cases, then that the names match row by row with ASSERT_STREQ. This catches a case added or reordered without regenerating. Without the name check, the comparison would line up the wrong rows and report confusing mismatches.

The existing values move into the table unchanged, so this step changes no recorded music. ProjectDefaultsStreamOpening stays as the hand-checked anchor; the header comment now points to it, describes the regeneration command and drops the old "update the literals" instruction. I need includes for cstdlib (getenv), cstring (strcmp) and iostream (cout).

The combined test has to fail exactly when any recorded field differs, and it has to report which case failed through the trace. In print mode it has to emit text that can replace the table region without edits. I'll check that by pasting the output over the table and confirming it is identical.